Several test files each define their own identical helper that reads a recovered file and returns its SHA-256 hex digest, so that they can compare it against the fixture manifests. Copies like these drift apart. Wanted: one shared test-support routine that every GUI, CLI and recovery test uses for this check, with no change to what the tests verify.

In this GUI test, an anonymous-namespace `FileSha` reads the whole file into a `std::vector<char>` through `istreambuf_iterator` and hashes it with `test::sha256Hex`. The same body appears in another GUI test, in two recovery tests under the name `fileSha`, and as an inline `FileSha` in a shared test header. I want a single `fileSha256Hex` declared in a new support header, `support/file_digest.h`, and defined in the fixtures source next to `sha256Hex`. That source then also needs `<iterator>`. I'd rather do this than promote the header's inline `FileSha`, because that header is about tree nodes and pulls in app code. I keep the header's `FileSha` as a thin wrapper for now, since callers of it probably exist elsewhere, and that still needs a look.

Here I include the new header, delete the local helper, and call `test::fileSha256Hex` in the `Sunset.png` comparison. The behaviour stays the same: a missing file still hashes as empty input, so the `QCOMPARE` fails just as it did before. No new test is needed. The existing manifest comparisons already pin the digest down, and they should pass unchanged.